The unit selectors next to each input field behave badly in two ways. Turning the mouse wheel while the pointer merely passes over a selector changes its unit and can pull the focus to it, so a calculation quietly reads a unit the user never chose. For screen-reader users on Linux, an editable selector is announced only by its current unit, for example "пФ", and not by what it is for. Even a name set for it is ignored. The wheel should change a selector only when that selector has the focus. A screen reader should announce a set name, give the unit as the value, and still be able to open the drop-down list.

TUnitComboBox is an editable QComboBox with its own typed completion. The constructor sets it editable, turns off Qt's completer and uses NoInsert. It never touches the focus policy, so the box keeps whatever policy QComboBox gives it. A wheel event reaches QComboBox::wheelEvent whether or not the box has the focus, and it steps the current item. That is how a scroll over the form silently changes a unit. On Linux, Qt's accessibility bridge takes the Name of an editable combo box from its text, so the user hears the unit and never the purpose, and a name set with setAccessibleName is lost.

For the wheel I will set Qt::StrongFocus and override wheelEvent. When the box does not have the focus, the override ignores the event so that it goes on to the parent, which can then scroll. When the box has the focus, the event goes to QComboBox as before. Setting the policy alone is not enough, because with StrongFocus the unfocused combo would still change its value. Filtering the wheel alone is not enough either, because a policy that includes wheel focus would still let the wheel take the focus. Doing both covers both problems.

For accessibility I will install a QAccessible factory once, through a function-local static in the constructor. It returns a QAccessibleWidget subclass with the ComboBox role for objects whose class name is TUnitComboBox. Its text() returns accessibleName() for Name when one is set, and otherwise falls back to currentText(). For Value it returns currentText(). Because I replace the stock combo box interface, I have to keep its showMenuAction myself. I list it in actionNames() and have doAction() call showPopup(). The factory needs a qobject_cast check so that a stray match on the class name cannot produce a wrong cast. Each selector's actual name has to be set elsewhere, probably in the main window.

The tests should pin the following down. A wheel turn sent to a selector while an edit field has the focus leaves the unit unchanged and leaves the focus where it was. The policy must not include WheelFocus. Once the selector has the focus, the same turn moves to the next unit, for example from "пФ" to "нФ". A further test should query the accessible interface of every edit field and selector and check the expected name. It should also check that the visible texts are unchanged.